The tagging keys need their remaining edge cases settled and guarded by a test. Enter should tag rows only when a Space has already marked a start row and the cursor sits below it. Pressing Enter again should clear that range but keep the start row tagged. Enter with no start, or above the start, should do nothing. Space on the last row should tag it and leave the cursor there.

The existing tests already cover keys acting on the selection end and untagged rows getting their colour back, but nothing pins down what Enter does without a start, with the cursor above the start, or when Enter is pressed twice. Space on the last row is also untested. Space probably advances the cursor after tagging, and there is no row beyond the last one. I still need to check how keyPress tracks the start row and what its boolean return means. The expectation I want is false when Enter tags a range and true when a second Enter clears it, so I should confirm that the implementation behaves that way before writing the test against it.

I add one test on a grid with 6 rows and 8 columns, with ButtonFace filled into column 1 and a Tagging bound to the grid. Enter on row 3 with no start must return false, tag nothing and leave the cursor on row 3. Space on row 2 followed by Enter on row 4 must return false and tag rows 2 to 4. A second Enter must return true and leave only row 2 tagged. Enter on row 1, which is above the start, must change nothing. Space on row 5 must add row 5 to the tags and keep grid.row() at 5. The taggedRows helper compares whole vectors, so any stray tag makes the test fail.